When a server stops reading for a while, for example because its machine is busy, our questions to it get lost. Today a question is sent only three times, at close intervals, so one stall can swallow every copy. Copies we have already given up on still count as in flight until c-ares times them out, and that holds back the re-asks that should replace them. The pacer is also fed wrong round-trip times when an answer belongs to an earlier copy. Questions should survive such stalls, and the pacing should rest on true timings.

Right now a question goes out at most kMaxCopies = 3 times. Each copy raises m_copiesOut when it is sent. The count only falls in the reply callback, when c-ares hands the copy back, either answered or at its own time-out. When a re-ask event finds that no new copy has gone out since it was scheduled, the engine calls m_pacer.lost(now) and queues the question for re-asking. The copies it has just judged lost stay in m_copiesOut and stay young for the pacer. So the in-flight window stays full of copies nobody expects an answer to, and that is exactly what keeps the replacements from being sent. With only three closely spaced copies, a server that pauses briefly loses all of them.

The fix has two parts. First, allow more copies, six, with each re-ask later than the one before. The spacing lives in the pacer, probably in a reaskAt method, so a pause has to be long to swallow the whole series. Second, separate "c-ares still holds this copy" from "this copy counts in flight". I'll add a liveCopies bitmask beside youngCopies and a drop(question, copy) helper. The helper clears the bit and lowers m_copiesOut only if the bit was set. When a loss is declared, every copy sent so far is both forgotten for the young count and dropped. When c-ares later returns one of those copies, the reply callback calls drop again and nothing changes, so the count never goes below zero. The reply path replaces its direct decrement with drop, after the forget it already made. outstanding keeps tracking what c-ares holds, so release still waits for c-ares.

I could have cancelled the lost copies in c-ares instead. But that throws away a late answer that may still arrive, and the cancel status already means something else in the callback. Keeping the copies in c-ares but out of the count is simpler.

The round trip also needs fixing. The callback measures from lastSent no matter which copy answered, so a reply to copy 0 that arrives after copy 2 went out looks far too fast. I'll use lastSent only when the answering copy is the last one sent, and firstSent when it is copy 0. Any middle copy gives no sample, so answered takes an optional duration. Only those two sending times are kept, and I need to check that firstSent is set when copy 0 goes out. lost will also take lastSent, so the pacer can judge how long the question went unanswered. Both QuestionPacer signatures change to match, and its callers and tests need updating. Six copies still fit in the uint8_t bitmasks, since the shifts go up to 1U << 5.

Edge cases: a single-copy question that is answered hits the lastSent branch, which is correct. A deadline event still settles without touching the counts. A cancelled copy is dropped before release. A reply that arrives after its copies were dropped must still settle the question if it is open.

Tests should check several things. A question whose copies all go unanswered is re-asked while c-ares still holds them, and m_copiesOut falls when the loss is declared. A late reply to a dropped copy neither lowers the count a second time nor blocks the answer. No question is sent more than six times. The pacer gets the true round trip for the first and last copy, and no sample for a middle one.